When the PLC link fails while online, value tags keep showing their last values as if they were current, and a key that the entry cannot accept gives no feedback. The Qt page should sound the platform warning for a rejected key. It should also mark each out-of-date tag visibly, so that an operator does not trust stale readings.

The Canvas interface has no way to sound a warning or to mark an area as stale, so QtCanvas cannot do either. QtCanvas draws only into a QImage and has no widget of its own. For the beep I hold a std::function that the window supplies, and PageWidget sets it to QApplication::beep. The canvas stays free of widget code, and a test canvas can record "beep" in its place. draw_stale intersects the rect with the image, fills it with a grey BDiagPattern, draws a 2-pixel grey frame, and marks it dirty. Empty or inverted rects and rects wholly off the image are skipped.

In refresh_tick the stale state is online mode with a nonzero error_number. When it flips, a full repaint redraws every value tag in its new look. draw_display_entry must return early for kinds it does not draw, so the hatch never lands on an unrelated entry. Tests should check the recorded "stale" rect on a changed tag, and that a flip triggers a full repaint.